The main window class exposes around seventy control pointers (tabs, labels, grids, menus, actions) as public data members. Any helper can reach into frmMain and poke its widgets, and the header is cluttered with declarations. The controls should become private to the window. Helpers that need a widget should receive it explicitly, and the window's behaviour must stay exactly as it is.

Today frmMain declares every control in a public block, from SSTab1 through the mnu* actions, and the setup code uses the bare names. In setupApproval that means creating mnuSaveList, inserting it above mnuB1, and handing lblEmail, Image2 and mnuSaveList to ApprovalController. Outside code leans on this too. KeyboardFilter, for example, reads m_window.lblEmail and m_window.lblLink directly. I plan to move all of these pointers into a single private aggregate held as m_ui, with its own header (MainWindowControls.h). Making each member private one by one would still leave the header bloated, and the aggregate keeps the "member name = objectName" listing in one place. The Frame8(index) helper is declared in that same public block, so it has to move or be replaced too. Any callers of it still need a look.

The change is mostly mechanical. Every frmMain method has to read m_ui.X instead of X. That covers setupApproval, setupKeyboard, LoadLanguage, applyLanguageTexts, languageMenuShown, and probably many other files. Outside helpers must get the widgets they need passed in. KeyboardFilter, for instance, now takes the two labels in its constructor rather than reaching through the window. In setupApproval, the order of creating mnuSaveList and inserting it before mnuB1 must not change, and the object names set through setObjectName stay the same, so lookups by name keep working. No behaviour should change. The existing tests, plus the build catching any remaining bare access, should pin this down, especially for Ctrl+S on mnuSaveList and Enter or Space on the focused labels.